Reading a legacy .xls means the workbook already holds the file's bytes in memory, but the record reader can still only get at them by opening the file again. It should be able to read the workbook stream straight from bytes the caller already has, without copying them. Whatever the source, records in a fragmented compound document must come out whole. That holds where the stream's sectors alternate with another stream's and a piece ends inside a record header or body. Peeking at the next record id must also still work at such a boundary.

Today a compound stream is built from a shared pointer to a vector holding the whole file. That pointer keeps the file alive and lets the stream outlive the document. The bytes are found through a list of runs, pieces that lie contiguous in the file, and a read copies whole runs. Bytes the workbook already holds elsewhere, such as a span from FileBytes, don't fit that shape. The only ways in are to reread the file or to copy the bytes into a new vector. Either one undoes the point of reading the file once.

I want the stream to take a raw pointer to the file's bytes plus an optional owner. When the stream owns nothing, the caller must keep the bytes unchanged while it is used. I'd rather do that than wrap a span in a fresh shared vector, which would copy it. I also add a read-only TMemoryView, so the same memory can serve wherever a TStream is expected. It shares its read and seek logic with TMemoryStream. For speed I add Take on the compound stream. It hands back the next bytes in place when they lie in one run. Otherwise it returns null and moves nothing, and Read does the work. That fallback is where most of the risk sits: a header or body that crosses a run's end has to be stitched from two pieces. A peek that straddles a boundary also has to move back across it.

What else needs work: the XLS reader probably needs a way to be given the source bytes before OpenFile, and then must build its compound document as a view over them. That path still needs checking.

The test should build a workbook stream with a BOF and 300 records whose body lengths vary as i*7 % 601, including an empty one. The document puts a second stream beside it, with and without interleaving, so the runs break at many offsets inside headers and bodies. Each configuration runs once from the file and once from the bytes in memory. I peek every third record, check each id and body exactly, and at the end expect ReadHeader to give 0 with Position equal to the stream's size.